If a printer queue is deleted from CUPS while the printer chooser is open, it still appears in the list and can be picked. Picking it should not silently succeed or change the user's saved default. The user should see "Brief has failed to be set as the temporary printer." (naming the queue), the chooser should stay open so another printer can be picked, and the user's options file must stay untouched.

The chooser (Form1) fills List1 from the queues that exist when it opens. Pressing Command1 probably acts on the selected name without checking that the queue still exists. A queue removed after the list was built then gets taken as the temporary printer, and the user's options file may get written for a printer that is gone. The existing VanishingPrinter tests cover a queue deleted after it was chosen but before printing. They do not cover deletion while the chooser is still showing it. The fix belongs at confirmation time: check the selected name against CUPS again when Command1 is pressed. Refreshing the list on a timer would leave a gap between refresh and click, so it does not close the problem.

On failure the handler should show the message "<name> has failed to be set as the temporary printer.", keep the chooser visible, and skip writing the user defaults. The test adds "Brief", opens the chooser through window.A_Click, finds the visible Form1 and its "Brief" item, removes the queue, selects the item and clicks Command1. It then checks that exactly one message was shown with that text, that the chooser is still visible, and that userOptionsFile does not exist. It closes the chooser at the end so later tests start clean.